Several fixed user-facing texts in the file transfer, such as the refusal for an unsendable name, the reply timeout, the "file shrank" failure, the name and size captions and the busy-port refusal, should be produced when they are shown rather than fixed once. That way they follow the language and translation in effect at that moment, as the messages built with parameters already do.

Today FileSender, FileReceiver and TransferEngine pass namespace-scope constants like kNameNotSendableMessage, kTimeoutMessage, kShrankMessage, kNameCaption, kSizeCaption and kBusyPortMessage to refuse, end and the caption signals. A constant like that is probably built during static initialization, before any translator is installed, so it can never change with the language. It also risks static initialization order issues across files. The parameterised texts, ReadFailedMessage and TooLargeMessage, are already functions. I'll turn each fixed text into a function called at the point of use, which is consistent and leaves nothing to remember at call sites. Keeping the constants and translating at every use would scatter that duty and be easy to miss.

The busy-port refusal is really about the port, not the transfer, so it goes with the port texts under comm, and TransferEngine includes that header. The sender and receiver tests should compare against the same calls, not literals, so they hold whatever the active language is.